Several server test fixtures each repeat the same few lines to bind a server to 127.0.0.1 on a system-chosen port, activate it and read back the port. This duplication should go, so every suite starts its server one consistent way and future changes happen in one place.

Right now HTTPServerTest::Start adds a binding through server->Bindings().AddBinding(), sets the IP to 127.0.0.1 and the port to 0, calls SetActive(true), and returns binding.Port(). The HTTPS test and the request handler test carry the same sequence almost word for word. The only difference is what happens to the port: the HTTPS fixture keeps it in a member and returns it, and the handler fixture only stores it. I want one shared test helper in the support directory, next to the loopback client. It takes the server, does the bind and activate, and returns the port. That helper is test::ListenOnLoopback in support/loopback_server.h.

I prefer a free function over a common base fixture. The fixtures differ in their setup and members, and a base class would force them into one shape. Each fixture still stores or returns the port as it does now. Each file includes the new header, and the header needs a matching build entry, which I still need to check. The helper must read the port only after activation, since port 0 only resolves once the server is active. The existing tests already connect to the returned port, and that is the check that matters.